The rule for how many games a wheel of a given pick size may hold is rewritten by hand wherever it is needed. Each place checks both a game cap and an unpacked-byte cap. In BudgetProblem the condition and the range in its error message are written out separately. These copies can drift apart. One shared limit should decide the bound everywhere, and messages should report the same number.

BudgetProblem rejects a games count when it is below 1, above kMaxGames, or when games times asked.pick_size exceeds kMaxUnpackedBytes. Its message then works out the upper end again as the smaller of kMaxGames and kMaxUnpackedBytes divided by the pick size. The check and the message each restate the limit. Other places restate it too: the best-wheel maker, the full-wheel maker and the plain-wheel reader. Some of their messages even have 16383 and 65520 typed in as literals. I mean to ask wheellib::MostGames(asked.pick_size) once, compare games against 1 and that value, and print that same value in the message. The accepted range and the reported range then cannot differ.

The old byte test multiplied before comparing and the old message divided. For any pick size the two should give the same ceiling, and MostGames should keep that ceiling. The other call sites need the same switch. A test should check that the largest allowed count passes and one more fails, for pick sizes where the byte cap binds and for ones where the game cap binds. It should also check that the message's upper bound equals MostGames.